When the parent process starts with stdin, stdout or stderr closed, spawning a child through run_child breaks. The new pipe can take one of descriptors 0 to 2, and the child's own descriptor set-up then overwrites it. This corrupts the capture channel. Spawning should work correctly even in such a process.

run_child creates a pipe with pipe2 and O_CLOEXEC, wraps both ends in Fd, and then builds posix_spawn file actions. Those actions probably dup2 onto the child's standard descriptors. The kernel gives out the lowest free number, so if the caller has 0, 1 or 2 closed, one or both pipe ends can land there. A dup2 onto that slot, or a close of it, then clobbers the pipe before the child uses it. Rather than reorder or special-case each file action, I move any pipe end numbered 2 or below up with fcntl F_DUPFD_CLOEXEC and a minimum of 3. This keeps close-on-exec, and after the move every later action can assume the pipe never overlaps a standard descriptor.

Each end is checked on its own, since either or both may be low. If the fcntl fails I return os_error(errno). I reset the old Fd before storing the new number, so the low slot is freed and nothing leaks. A test should run the spawn with 0 to 2 closed and check that the child's output still arrives intact.